The tie row and the slew row each repeat the same boilerplate for their page-row interface: a length update that repaints the row, a redraw that does not force, and a paint that only passes through. Both should get this behaviour from one shared place, so it cannot drift between them and adding another flag row stays cheap.

SqS_CapTie_control and SqS_CapSlew_control both inherit from SqS_FlagRow and from their row interface, SequencerControls::TieRow or SlewRow. Each one overrides the same three members. upDateLen calls repaintForLength. reDraw calls SqS_FlagRow::reDraw(false). PaintMe only forwards to SqS_FlagRow::PaintMe. The copies exist because the interfaces declare these calls, and multiple inheritance makes each concrete class bridge them by hand.

I'll put a small class template in the flag row header. It is parameterised on the row interface, derives from SqS_FlagRow and that interface, inherits SqS_FlagRow's constructors, and defines upDateLen and reDraw once. A common non-template base would not do this, because the overrides must sit in a class that sees both parents. I leave PaintMe out of the template. I expect SqS_FlagRow's own version to satisfy the interface, but I still need to confirm that neither row interface declares PaintMe in a way that would leave the two rows abstract or ambiguous. Both rows then inherit the constructors through the template. Tests should check that changing the length repaints each row and that reDraw on a row does not force a redraw.